The benchmark's main loop handles two timing modes, one decoder per child process or all decoders in this process, but the in-process mode is written inline after the child-process branch. Its warm-up and round loops only stay out of the child-process mode because of scattered `!own_process` checks and a run count forced to zero. That is hard to follow and easy to break when either mode changes. I want the two modes to be clearly separate alternatives in main, with the in-process timing readable on its own. Timing behaviour and the printed results must stay exactly the same.

Today main picks the child-process mode with an if that calls time_in_own_process for each decoder. After that if, the in-process code runs unconditionally. Its warm-up loop carries `&& !own_process` in its condition, and the run count is set to `own_process ? 0 : fixed_runs`. The auto-sizing is guarded again by `!own_process`. So in child-process mode the round loop just runs zero times. It works, but the exclusion is spread across three separate conditions, and anyone editing one of them can quietly let the in-process rounds run after the child-process timings.

I'll move the in-process timing into its own function, time_in_rounds. It takes the decoders, the timings vector and a run count, and main calls it from an else branch. The if/else then states directly that exactly one mode runs, and every own_process check inside the timing code goes away. I'm choosing a free function over tidying the guards in place because it sits beside time_in_own_process, so the two modes read side by side. The run count is passed by value, so the function can overwrite it when it has to size the rounds itself.

The body must stay the same. It does one untimed warm-up round that records each decoder's failure in timings[d].failed and adds up the round time. If runs is 0 or less, it sizes the run count as 1000 ms divided by the round time (with the round time floored at 0.01 ms) and clamps the result to between 5 and 200. The timed rounds rotate the decoder order by the run index, so the first slot, which pays for pages the allocator returned to the system, moves around. A decoder that failed, in warm-up or in any later round, is skipped from then on. The function writes into timings[d], so it still relies on main having sized timings to match decoders, as it does now.

A test should pin down a few things. With a positive fixed run count, each decoder that succeeds gets exactly that many entries in ms. With a count of zero, the number of entries falls within the clamp range. A decoder that fails during warm-up is marked failed and has no entries. In child-process mode, the decoders are not also run in this process, which a test can check by counting calls to each decoder.